The headless view window always paints and hands out client contexts at the plain logical DPI, so tests cannot reproduce a high-density screen. The detail window on a high-DPI display needs to be exercised headlessly. Contexts should count device pixels per inch when the screen is dense.

Right now both Paint and GetClientDC build a CRasterDC over m_image, passing m_nLogPixelsX alone as the pixels-per-inch figure. On a real high-density screen, each screen pixel spans several device pixels, and a context counts those device pixels per inch. So drawing code that converts physical units through the DC's resolution sees a different number there than it does in the headless harness. The detail-window fixture wants to open with a device pixel ratio, so the headless window needs to model that ratio. I give the window an integer m_nDevicePixelRatio, defaulting to 1 so existing tests keep their behaviour, plus a setter. Both DC construction sites multiply the logical DPI by it.

Paint and GetClientDC must agree, or measurements taken from a client DC would mismatch what gets painted. The fixture passes a double ratio while the window stores an int. How CHeadlessDetailWindow converts between them still needs a look. A test should pin that a context opened at ratio 2 reports twice the logical DPI.